In the HardwareExecution test ProjectionRefusalsNameWhatIsWrong, one table entry, the case whose data hold no failures, is packed onto a single line. All its neighbours put the input, the plan and the message on separate lines. It should be laid out the same way so the refusal table reads evenly.

The refusal table in ProjectionRefusalsNameWhatIsWrong lists cases as triples of failure entries, a pair like {100.0, 0.0}, and the expected message. Most entries wrap each part onto its own line. The case with entries {10.0, 0.0, 0.5} and {30.0, 0.0, 0.5}, which expects "The data hold no failures to project.", sits on one line. It probably fits within the column limit, so the formatter left it alone. Next to its wrapped neighbours it breaks the visual rhythm.

I will split that entry into three lines matching the surrounding ones: the data, then {100.0, 0.0}, then the message. This is layout only. The values and the message text stay the same, so the test checks exactly what it did before. I could reconfigure the formatter to force the wrap, but that would touch much more than this single entry. The test should still compile and pass unchanged.